The reasons the program gives when a file cannot be used do not agree with one another. The file-reading helpers default to the Italian "non è un file regolare". The database status says "not a regular file". The report check says "is not a regular file". System error texts are also produced separately in several places, each with its own fallback when no error number is set. A user therefore sees different wording for the same failure depending on which part of the program hit it. One wording is wanted for "not a regular file" and one way of stating a system error, used everywhere.

Today `motivoApertura`, `leggiFileRegolare` and `leggiFileSeEsiste` take a `nonRegolare` text, and the header gives the last two the default "non è un file regolare". The system reason comes straight from `std::generic_category().message`. Elsewhere the same job is done ad hoc. The database fault message writes "not a regular file" or the generic category text. The folder lock builds its own text. The report check has a private `testoErrno` that falls back to "cannot be written". Meanwhile `kNonFileRegolare` and `motivoDiSistema` already exist, but they sit in the writing header next to `ErroreFile`, so readers and the database code do not include them.

My plan is to move `ErroreFile`, `kNonFileRegolare` and `motivoDiSistema` into their own header, base/ErroreFile.h, which anything can include without pulling in the writing machinery. Then every place above uses them. I considered keeping the `nonRegolare` parameter and changing only its default. But the only caller I know of that passes it, `VerificaFile`, already passes `kNonFileRegolare`, so the parameter invites drift and I drop it. Before I do, I still need to search for any other caller that passes a custom text. `testoErrno` goes too, replaced by `motivoDiSistema(errno)`. That changes the errno-0 fallback in the report check from "cannot be written" to whatever `motivoDiSistema` gives, which I accept for the sake of one behaviour.

The ENOENT path of `leggiFileSeEsiste` stays as it is, as does the EIO fallback in `motivoApertura` when no error number was recorded. Tests should pin down a few things. `motivoApertura` on a directory or FIFO must return exactly `kNonFileRegolare`. A missing file read through `leggiFileRegolare` must give the system text for ENOENT. The database status message for a non-regular file must contain the shared constant. The lock refusal must still be empty when no error number is set.